Today, when the user aircraft's aircraft.cfg has no smoke.N lines, the airdrop cannot work. The window's check reports missing effect slots, but the host gives no way to fix that from inside. The person has to edit aircraft.cfg by hand and then reload the aircraft. The host's aircraft menu should offer a command that adds the lines the drop needs. It should ask first, naming the file and the backup copy. Once the person agrees, it should read the aircraft again so the new slots show up. The command should be greyed when the user aircraft has no aircraft.cfg, and the check should be able to offer this same command as its fix.

The host window procedure handles three kinds of WM_COMMAND today: aircraft menu items through AircraftMenuCommand, the module's own commands, and kCmdExit, which destroys the window. HostWindowDress creates the aircraft menu, ticks the current aircraft and builds the view controls. The prepare work itself, and a dialog that asks the person and writes the file (PrepareOffer, taking the window and the cfg path), live elsewhere. What is missing is a command id that is shared between the window and the menu, a handler for it, and a reload of the aircraft afterwards.

I'll handle kHostCmdPrepare in the window procedure and pass the same id to AircraftMenuCreate, so the menu appends the item and can grey it. The view's OfferFix will post the same WM_COMMAND for a kFixPrepare finding. That way there is one path, the window's own command, and the view never edits files itself. The handler checks HostHasAircraft, spec.cfg and a non-empty cfgPath, the same condition the menu uses for greying, because a posted message can still arrive when the item would be greyed. I copy cfgPath and fltsim into locals before calling PrepareOffer, since HostUseAircraft replaces the HostAircraftFile they come from. If the person declines, nothing is reloaded. If the reload fails, I log the error through HostLog rather than show a second box. AircraftMenuMark now loops only over the catalogue entries, so the separator and the prepare item never get a tick. The check panel's cache key will include the cfg file's stamp, so the check runs again by itself once the file changes.

The test should use an aircraft with its smoke lines stripped. It triggers the prepare fix and answers the boxes automatically. It should then confirm that the question named the file and the copy, that the smoke lines are written, that the copy matches the old file, and that the repeated check reports no missing slot.